Binary values are written out as hexadecimal SQL literals in two separate places: the MySQL backup code and the SQLite literal builder. Each keeps its own copy of the same hex routine. One shared routine should serve both, with identical X'..' output, so the two cannot drift apart.

Today mysql5::HexLiteral in the MySQL values code writes X' followed by uppercase hex digits and a closing quote. The backup writer calls it for Bytes and bit cells. SqlLiteral in the SQLite code does the same thing inline with its own kDigits table. The output is identical: high nibble first, uppercase, and reserve of size*2+3. Standard SQL, SQLite and MySQL all read X'..' literals, so nothing about the routine is MySQL-specific. It belongs beside the other escaping helpers in the shared SQL text header, taking a std::span<const uint8_t>.

I'm declaring HexLiteral there, which needs <span>. Then I drop the declaration and definition from the mysql5 namespace, include the shared header in the MySQL values, connection and SQLite files, and switch the call sites. The std::vector in SqlLiteral converts to the span implicitly. A test should pin down that empty input gives X'', that bytes 0x0A 0x1B come out as "X'0A1B'", and that 0xFF stays uppercase.